The storage test for a FIFO or a folder sitting where a data file should be only tries to save over the folder after a failed load of that same file. The case where nothing has been read first goes unchecked: a save over a folder must fail, log "No se ha podido guardar posiciones.json: " and leave the folder in place. I want the test to pin down that path and to count every error it expects.

Right now the test makes the folder at the positions path and the FIFO at the tally path. It then loads the tally, saves the tally and loads the positions, checking one, two and then three logged errors. Only after all that does it save bookWithOne() to positions. The test expects that save to return false, but it does not check the logged message right after. By then the positions file has already been refused once on load, so the test never shows how a save behaves when the folder was never read. In that case nothing has looked at the path before the save, so the folder is probably only found when the final rename onto it fails. I want that path to produce its own save error and to keep the folder.

Rather than adding a separate test, I'm moving the positions save to the top, before any load. I'll follow it with expectErrors(1, "No se ha podido guardar posiciones.json: ") and a short comment saying the folder is never read and is only found by the failing rename. The three later checks keep their messages, but their counts shift to two, three and four. The existing lstat checks at the end still confirm that the FIFO and the folder survive. Keeping everything in one test also keeps the error count strict across all four operations.